Exporting a snapshot folder writes wherever the destination tree leads. If a folder under the destination is actually a symbolic link, which can happen in a shared folder, the copy follows it and files land wherever the link's owner chose. Export should refuse before writing anything. A destination that is itself a link to a folder should work when the current user made the link, but be refused when another user made it. Today any such link is rejected as "an existing file". Exported folders should also get back their recorded mode, not just their time.

Right now `ExportSnapshotFolder` calls `QueryFileInfo` on the destination and refuses it whenever `isDirectory` is false. A symbolic link to a folder is reported through `isSymlink`, so it falls into the "target path is an existing file" message even though the user may have made that link on purpose. After that, every entry is validated and turned into an `ExportItem` with only its entry and its joined target path. Then `EnsureDirectory` runs and the items are written. Nothing checks whether a folder part of those target paths is a link. Folder times are set afterwards in manifest order through `SetLastWriteTime` on the path, and the recorded mode is never applied.

The restore job already handles the link problem with `HasLinkedParent`. It walks the stored relative path, queries each folder part, and caches the plain ones. Another file has the matching `LinkedFolderText` message. I want export to use exactly the same test and wording, not a second copy. So both move into a shared `engine/linked_parents.h` that restore and export can include. This needs the stored path below the destination on each item, so `ExportItem` gains a `below` field next to `target`. `HasLinkedParent` only looks at parts followed by a separator. For a directory entry I therefore append a backslash, so the folder itself is checked as well as its parents. The root entry has an empty `below` and is skipped. The whole check runs after every path and hash has been validated and before `EnsureDirectory`, which keeps to the existing rule that nothing is written until everything has passed. One set of plain folders is shared across all items, so each folder is queried only once.

For the destination itself, a plain "is it a link" refusal would break users who point an export at their own linked folder. Instead I open it with `FolderHandle::OpenUnlessForeignLink`. If that opens the folder, the restore goes ahead. If it reports a foreign link, the user gets a message saying another user made the link. Any other failure keeps the old "existing file" message, so a real file at that path still reads the same as before.

Folder metadata is applied in reverse item order, deepest first. A parent whose recorded mode takes away access could otherwise stop the handle on its children from opening. Each folder is opened as a `FolderHandle` and set in one call. That needs a new `FolderHandle::SetModeAndLastWrite` alongside `SetLastWrite`. The existing `SetLastWrite` must then qualify the free function as `::razirov::SetModeAndLastWrite` so the member name doesn't hide it. Folders with no recorded time and a negative mode are skipped. Errors here are ignored, as the time-setting errors were before.

The drag-export path wants the same folder treatment. Its `DragItem` probably needs to carry `mode`, and its folder pass should mirror this one. That keeps the two exports consistent.

Tests should cover these cases:
- A symbolic link one level or more below the destination gives the `LinkedFolderText` error, and no file is created anywhere.
- A directory entry that is itself a link is caught.
- A destination linked by the current user is exported into.
- A destination linked by someone else is refused with the new message.
- A regular file as the destination still gets the old message.
- Nested folders come back with their recorded modes and times, including when an outer folder's mode is restrictive.